When a pad button is clicked or held, the pad refreshes itself and then the window refreshes the whole pad again on the next event-loop turn. Every step ends up read twice. The host should skip its refresh when the pad has already refreshed since the request, so each click or tick refreshes once.

Right now PlanetariumWindow::ScheduleRefresh sets m_padRefreshPending when a pad refresh is asked for. The queued single-shot then always calls UpdatePad(kRefreshAll). But the listeners usually fire inside a pad handler, and the pad's own step has already run OnUpdate and re-read the engine, so the host's refresh is a duplicate. The host has no way to tell whether the pad refreshed after the request. I'll have the pad count the OnUpdate calls that get past the m_pCorLmr/IsWindow guard and expose that count through a const getter. The window records the count when it sets the pending flag and compares it when the queued lambda runs.

Tracking "pad refreshed" with a bool flag on the host side would need resetting in every pad path. A monotonic counter only needs a snapshot. If Pad() is null, the snapshot falls back to 0 and no refresh is issued. RefreshButtons still runs either way. The show-request test must keep its single extra refresh, because nothing else refreshed the pad there. I'll add a case where clicking a digit and processing events reads the date exactly once.